The album art worker and the list draw worker never do any work. Both threads start but only idle until the quit flag is set, so no album art is produced and list drawing gets no help in the background. Both workers should run their real loops so art and lists actually get drawn.

Right now SubsystemHooks::AlbumArtWorker and ListDrawWorker each call IdleWorkerLoop with the events and app.workers.QuitFlag. They only wait until shutdown. StartDrawingWorkers creates workers.albumArt.events and a lambda that forwards into app.hooks.AlbumArtWorker, so the thread setup is already there and only the bodies are stubs. The least invasive fix keeps that hook indirection. I'll have each hook call a program-level worker function from the library's album art wiring header, which gives RunProgramAlbumArtWorker and RunProgramListDrawWorker. I won't put the loop logic in this file, because it sits next to other no-op hooks and should stay a thin dispatch layer.

The real workers probably need state set up before their threads start. So StartDrawingWorkers calls WireAlbumArtWorker(app) first, before it creates the events object and the lambda. A test should pin down that both workers still exit promptly once QuitFlag is set. It should also check that an album art request sent through the events actually gets processed, and that wiring happens before the thread starts.